The comparison harness that checks the pad voice engine against the plain reference formulas only runs at 48 kHz. It also never measures the difference as a whole. It reports the largest difference outside the edge samples, how many edge samples there are, and the phase drift. So a difference that stays small at every sample but runs through the whole signal, or a large spike inside an edge sample, can pass unnoticed. The comparison should run at other sample rates too. It should also report and limit the level of the whole difference signal relative to the reference output, because the engine's behaviour now depends on the rate.

At present `Rig` holds a `static constexpr double rate = 48000.0`. `compareWithFormulas` builds both rigs from the config alone and works out the sample count as `seconds * 48000.0`. That makes it impossible to compare the engine and the reference at 44.1, 96 or 192 kHz. This matters now that the voice computes `filterUpdateSteps` from the sample rate in `prepare`. At higher rates it updates the filters only every few 8-sample blocks and scales the slide's decay to match. It also fades partials near Nyquist, and that fade depends on each partial's frequency in cycles per sample. All of this is rate-dependent code, and the harness cannot reach it.

The change to the rate is simple. `rate` becomes an ordinary member set by a constructor parameter that defaults to 48000.0, and `compareWithFormulas` gains a trailing `rate` argument with the same default. It passes that argument to both rigs and uses it for `total`. Defaults keep every existing caller working unchanged. I considered making the rate a template parameter, but that would stamp out a rig per rate and could not take a runtime value from a test's loop, so a plain member is the better fit. I need to check that whatever sets up the synth and voices inside `Rig` uses the member `rate` and not a literal, because the member name stays the same.

The second gap is in the measurement. `largest` deliberately skips samples whose difference is above 1e-4, since those count as edge samples where a hard-edged wave switches one sample apart. The count of edge samples is the only check on them. A bounded but steady difference, for example a slightly different filter coefficient schedule or a fade applied to the wrong partials, could keep every sample under 1e-4 yet add up to an audible error. I'll accumulate `differenceEnergy` and `energy` (the squares of the difference and of the reference output) in double. I'll expose `differenceDb()` as ten times the log of their ratio. Both terms are clamped to at least 1e-300, so identical renders, or a silent reference, give a finite number and never take a log of zero or divide by zero. I'll also record `largestAnywhere`, which includes the edge samples, for the printed diagnostic.

The energy measure covers the edge samples too, and that is deliberate. A one-sample switch on a saw contributes a few large squares. Over a run of many thousands of samples per channel those should stay far below the reference's energy. So a single overall level can sit beside the per-sample bound without excluding anything.

`expectCloseToFormulas` gets one new assertion: the difference level must be below −80 dB. That is strict enough to catch a steady mismatch and loose enough for the expected edge-sample switches. If a hard-edged case fails the check, I'll look at the printed level and the largest difference including edge samples before I loosen it.

The tests should then call `compareWithFormulas` at several rates, at least 48 kHz and a higher one where `filterUpdateSteps` is above one. They should pin down that the phases stay within the existing 1e-6 cycle limits, that the per-sample bound holds, and that the difference level stays under −80 dB at every rate.